The struct that callers fill in to describe a decode run is called `PipelineSpec`, and its holder inside `Pipeline` is `spec_`. "Spec" reads as a specification or a test spec, which is misleading. The value is really the set of choices for one run: the source, the observers, the store, the stop flag, the clock and the hooks. It should be named `PipelinePlan`, and every caller should use the new name. Those callers are the live and batch command-line paths and the GUI live session and decode run. Behaviour must not change at all. The rename only makes the code read more truthfully.

The live command-line path builds a `PipelineSpec` before starting the pipeline. It collects the record outputs and the stop flag, and it takes a clock from the streams or falls back to a `SystemClock`. For a TNC it fills the source host, port and name, adds `EventLines` as the connection hook and as an observer, and, when recording is asked for, sets a recording folder with a trailing slash plus report and notice hooks. For a followed log it sets the log name and a started-over hook. It then moves the spec into `Pipeline` and reads the first summary. The logic is sound. Only the name of the type, and the local variables named after it, says the wrong thing.

I am renaming the type to `PipelinePlan` rather than adding an alias. An alias would leave two names for one thing, and the old one would creep back in. I am also renaming the locals from `spec` to `plan` and the member from `spec_` to `plan_`, so the variable names match the type. Without that, readers would see `spec` holding a `PipelinePlan`. Inside the pipeline, `RecordOutputsReplayed`, `MakeDecoder`, the constructor, `Run` and `RunFiles` all take or read the value. Each one keeps the same logic and changes only the name. The comment describing the fanout's observers as "those of the spec" should say "those of the plan".

Beyond this file, the batch path, the GUI `LiveSession::Run` and `DecodeRun::Run` need the same mechanical edit. The header that declares the struct and the `Pipeline` constructor has to change in step. Tests or any other code that names `PipelineSpec` or `spec_` also need updating, and I still need to search for those. Moves stay moves, and the lambdas capture exactly what they captured before. Field names such as `source`, `hooks`, `observers`, `recordOutputs`, `store`, `stop` and `clock` are untouched, so no call site changes meaning.

There is no behavioural edge case here. The danger is only a missed reference that breaks the build, and the compiler will catch that. Existing tests that drive `Pipeline` through files, a followed log or a TNC should pass unchanged once they use the new type name. No new test is needed. A build of every target plus the existing suite is what confirms the rename is complete.